In ControlCore, SetNumber and SetString each carry their own copy of the pre-set checks. Both refuse with OPOS_E_CLOSED when the control is not open. Both refuse with OPOS_E_NOSERVICE when the property table says the service object is too old for the property. Keeping two copies means they can drift apart. I want these refusal rules defined once, so that every property setter refuses in the same way.

Today SetNumber checks IsOpen and calls Refuse(OPOS_E_CLOSED) if the control is closed. Otherwise it looks up the index with table_.FindIndex and calls Refuse(OPOS_E_NOSERVICE) when the entry's since version is not Supported. SetNumber then uses that entry to coerce Bool properties to 0 or 1. SetString repeats the same two checks word for word but never uses the entry afterward. I'll pull the checks into a private helper, SettableProperty, which reports refusal through a bool out-parameter and returns the table entry.

A null return alone can't mean "refused", because FindIndex legitimately returns null for an index the table doesn't know, and that set must still go through. So the refusal travels separately. SetNumber keeps the returned entry for the Bool coercion, and SetString discards it. The header declares the helper and documents this contract. Tests should pin down four things for both setters. A closed control gives OPOS_E_CLOSED and never reaches control_. An unsupported property gives OPOS_E_NOSERVICE. An unknown index is still passed through. Bool values are still normalized in SetNumber.